The CLI option handlers for --key and --load-binary name their string parameter "spec", while the neighbouring handlers name theirs after what they receive (file, address, mode, text). Rename the parameter in both the declarations and the definitions so the header and implementation stay consistent and readable. Behaviour must not change.

The header declares optKey and optLoadBinary with a parameter called spec, and the definitions use spec throughout. optKey splits it with rfind('@') and find(':') into key names and a frame window. optLoadBinary splits it with rfind('@') into a file name and an address. The other handlers in the same group use names like file, address, mode and text. Neither "spec" nor a more specific name like "key" or "file" describes these compound values well, so I am settling on the neutral "arg" for both. Parameter names don't affect the signature, so callers and linkage are untouched.

I have to rename it in both places, the declarations and the definitions, and catch every use in the bodies. That includes the substr calls, the parsePositive and parseAddress arguments, the LoadBinaryForm initialiser and the error strings that quote the value back to the user. If one use is missed, it won't compile, or it will bind to some other "spec" in scope, so I'll grep inside both function bodies. No test change is needed beyond the existing ones still passing. The usage messages stay exactly as they are, because they quote the value, not the parameter name.